The Windows-only profile path code sits with the generic platform headers and drags in the ini-file header only to reach a folder-creation helper kept in the ini namespace. Move it under the Windows platform folder and make that helper an ordinary Windows profile function, with unchanged behavior.

Right now this file includes platform/inifile.h, platform/profilepath.h and platform/winbase.h. It defines MakeParentFolders inside namespace ini, and PrepareProfilePath calls it as ini::MakeParentFolders before copying the file that sits beside the module into the per-user config location. The ini qualification and include exist only for that helper. Nothing here is really ini-specific: the helper just creates the parent directories with std::filesystem, and it returns true when the parent is empty or already a directory. So I'm dropping the namespace and making it a plain function next to PrepareProfilePath. That removes the dependency on inifile.h, and I'll point the other two includes at platform/win/.

The function body, the copy-on-first-run logic and the note text stay the same. Elsewhere, the headers have to move to platform/win, and profilepath.h probably needs to declare MakeParentFolders without the namespace. Every other caller of ini::MakeParentFolders, possibly in the ini-file code, still needs a look so it can be updated or can include the new header. A test should check that a missing nested parent gets created, that an existing directory or a bare filename returns true, and that the beside-file is copied only when the config doesn't exist yet.